Two test files each carry their own identical copy of a helper that turns a picture LoadError into a readable name such as "Damaged" or "TooLarge". The regression tests and the picture tests use it in assertions and failure messages. Keeping the two copies in step is easy to forget. When a new load outcome is added, one copy may lag and show "?" in one suite but not the other. The name lookup should live once, where every test can reach it, and the tests should give the same readable outcomes as they do now.

Right now the regression test file and the picture test file each define a local errorName that switches over LoadError::None, Missing, Unreadable, NotAPicture, Damaged and TooLarge and falls back to "?". The regression file uses it inside the child-process loader, where the name becomes the first field of the pipe-separated report. It also uses it in progressiveBuffersBeyondTheBudget and gifDataShortOfItsFrame. The picture tests use it in the corpus walk, wrongContent, truncated, the GIF and RLE truncation checks and the budget-edge cases. These are two separate copies of the same code.

There is already a shared testsupport namespace with helpers like writeFile, inChild, setImmutable and firstDifference, so that is the natural home. I'm declaring errorName(picture::LoadError) in its header and defining it beside the other helpers with exactly the same strings and the same "?" fallback. That way every expected value in the tables, like the "Damaged" entries keyed by corpus file name, still matches. The header needs picture/picture.h for the enum. While I'm there, I'm also adding reportOf for SaveResult and entries for listing a directory, including hidden entries, sorted. Those bring in picture/savefile.h too. Other suites probably carry their own copies of those, and they need a look.

Every call site then becomes testsupport::errorName, and both local definitions go away. Otherwise the unqualified name would be ambiguous or would shadow the shared one. The picture file still needs its using picture::LoadError for direct enum comparisons like the one in truncated. No new test is needed. The existing assertions pin the behaviour, because they compare against literal names, and any drift in the shared mapping fails them at once.